For a partial year that follows a recorded year, the seasonal-frost result acts as if there were no previous year at all, so the previous year's maximum is lost. A partial year should still use that maximum where it applies, and report no talik.

Today `finish_year` passes `y.previous_max` to `seasonal_frost` only when `y.previous_present && whole`, and null otherwise. That folds two different facts into one null pointer: "there is no previous year" and "this year is incomplete". The comment's point is narrower. Only the talik depends on a complete year, because the minimum of part of a year is not the year's minimum. Other uses of the previous maximum inside `seasonal_frost` probably stay valid for a partial year. Gating the pointer on `whole` drops them as well.

I'll pass the previous maximum whenever `y.previous_present` is true, and pass `whole` as a new trailing argument. Then `seasonal_frost` can suppress only the talik reading for an incomplete year. Its declaration, definition and any other callers need updating to the new signature.

A test should cover three cases. First, a partial year with a previous year should give the same frost layer as it would with the previous maximum, and no talik. Second, a complete year should behave as before. Third, a year with no previous year at all should still behave as before.